Some tests watch what the services log, but the kaveron.* logging categories can be off when the tests run. Those tests then see no output and prove nothing. Each such test should switch on the categories it depends on, and only for its own duration.

In this file, PaymentMethodsAndLoyaltyNeverFail and AddOnGroups call PaymentMethodService().getActive() and ModifierService().getForProduct(1) through runTask. They probably also depend on the sales and catalogue code writing to the log. Nothing in the test turns those categories on, so the result depends on whatever filter rules are in force. If the categories are quiet, a check on log output passes without checking anything, or fails for the wrong reason.

I want a small scoped guard from the test support folder. It enables the named categories when it is constructed and restores the earlier rules when it is destroyed. I prefer this to setting rules once in the test main, because a global setting would leak between tests and hide which test needs which category. I name the narrowest category each test needs: kaveron.sales for the first test, kaveron.catalogue for the second. The guard goes at the top of each test, before any service call, so no early message is missed. It should be const, since nothing changes it after it is constructed. The guard itself needs a test showing that the old rules come back even when the test fails. The same approach probably applies to the other tests that install a message handler.